The command-line submit tool no longer builds. The upload job now has to be given an explicit environment covering the system log, clock, device identity and resource folder. The tool needs to supply the same real platform environment the Mac app uses, so its jobs behave exactly like the client's upload screen.

Right now tavoren-submit builds its UploadJob from just the TerminalFrontEnd. It relies on the constructor that made a default Environment and, in its body, filled in the clock and DeviceIdentity::platform() when they were unset. That fallback is going away. UploadJob now takes a ClientEnvironment whose clock is an object and which carries a system log and resource folder. ConfigFiles, StringTable and logging all read from it, so the old one-argument call no longer matches anything. I'll build the environment with the same shared factory the Mac app's main uses, rather than assembling the fields by hand here, so the CLI and the GUI get identical platform wiring.

ClientEnvironment holds a reference to a SystemLog, so I'll give the SyslogSystemLog a local variable declared before the job. That way it outlives the job. The terminal tool doesn't need the desktop-only pieces like the URL handler, window icon or termination hook. I still need to check that UploadJob copes when those are left empty. A smoke test should check that config parsing still finds the admin config, and that a job with a bad argument logs and quits as before.